Two things in the onboarding flow feel unsteady. On the demo step, the replay button moves while the demo plays and fills the panes, and it moves again when replay empties them, so it is never where you last saw it. On the step that sets defaults, scrolling the mouse wheel over the summary-language or translation-language menu quietly changes the choice and saves it. The button should stay put for the whole play and after replay. A wheel turn over those menus should pick nothing and store nothing.

The demo step fills its transcript, cue and translation panes on a clock, and replay empties them again. I can only guess at the layout from the behaviour. The button probably sits below or beside content that grows as lines arrive, so each new cue or translation pushes it. The likely fix is to give the panes a stable size from the start, so the space they take does not depend on how much has been shown. I prefer that to pinning the button with absolute geometry, because the panes would still jump on their own. The test should sample the button's position, mapped into the view, every 500 ms over twenty steps. Once the play ends there should be three cues and three translations, and the position should still match after clicking replay, when the panes are empty again.

For the defaults menus, the cause is QComboBox's default behaviour. A wheel event over a combo box steps its current index even when the box has no focus, and the step then writes that choice to the settings. I want those wheel events ignored on both menus so the wheel does nothing to them. Where the page scrolls, the wheel should probably go on to scroll it. I still need to check how PersonalizeStep builds the menus and whether other steps use combo boxes in the same way.

The test reaches the step with three Continue clicks and turns on the translation switch first, since the translation menu is probably inactive until then. It snapshots the stored state, turns the wheel both ways over each menu, and checks that both the index and the stored values are unchanged. The tests need a support helper that sends wheel turns to a widget, which still needs a look in the test support code.